Escaping text for JSON output is slower than it needs to be. Every byte of every string, nearly all of which need no escaping (paths especially), is checked and appended one character at a time. That adds up when a scan writes thousands of names and paths. The output should stay byte-for-byte the same, but runs of ordinary characters should be copied in bulk.

Today AppendJsonEscaped walks each byte through a switch. Quote, backslash and the named control escapes (\t, \b, \f and the rest) get their short forms. Any other byte below 0x20 becomes \u00XX. Everything else is appended as a single char. So a long path costs one `out +=` per byte, even though it almost never holds a byte that needs escaping. I'll add a 256-entry constexpr table that is true for bytes 0x20 through 0xFF except '"' and '\\'. That is exactly the set the old default branch passed through unchanged, so bytes at or above 0x80 still pass as-is. At each step I scan forward while the table says the byte is plain, append that run in one call, and break out if the run reaches the end. Otherwise the byte that stopped the run goes through the switch. The default case can then assume a control character and drop the `c < 0x20` test. A table beats a comparison chain and matches how the name-display code handles the same problem.

Edge cases: an empty string, a string that is all plain bytes, an escape at the start or end, and consecutive escapes. A test should check exact output for those cases, including NUL and 0x1F as \u0000 and \u001f, and that high bytes come through unchanged.